The options dialog's autosave on/off switch relies on a helper in the shell-window setup that learns the start-up autosave period lazily, at the first time the switch is used. This holds only while nothing else touches the timer before then. I want the timer itself to handle switching off and back on, so that turning autosave on again reliably restores the period set at start-up.

Right now AutosaveSwitch wraps the AutosaveTimer in a closure holding a shared optional. On its first call it records IntervalMs() divided by 60000 as the "start-up" minutes. Turning off sets the minutes to 0. Turning on, when the timer is not already on, sets the recorded minutes back. The comment admits the weak spot: the capture is only correct if start-up and this switch are the only things that ever change the timer. Any other SetMinutes call made before the switch is first used would be taken for the start-up value. The remembered state also lives in a lambda in window-registration code, far from the timer it describes.

I'd rather have the timer own this. It can keep the period it was given at start-up and expose a Switch(bool) with the same rules. Off sets 0. On restores the start-up period only when the timer is off. On does nothing when start-up left autosave off. The factory lambda then just forwards to autosave.Switch(on). I keep the behavioural comment next to the options entry, and drop the anonymous namespace and the memory and optional includes. In AutosaveTimer I still need to check where start-up sets the period, so that the remembered value is taken there and not on first use. Tests should cover:
- off then on restores the start-up minutes;
- on while already on leaves the period alone;
- start-up with autosave off stays off after switching on;
- a later period change does not get mistaken for the start-up value.